When `kvpack image` is asked for a generated button picture, such as "Button: gel:0:9:0:0:0", it cannot produce one. Button names go through a hook that nothing wires to the show's own skins. The wanted behaviour: asking for a button name renders the picture from the skin folder under the project's PathToButtons. The nine pieces are laid out from the skin's btn.ini, so the corners and edges keep their size and the middle stretches to the requested width. A width of 0 should yield no picture, with a failing exit code. This lets shows with skinned buttons be checked outside the player.

Today TKavSlideHost::ProvideImage handles any "Button: " name by calling the global gButtonHook, which is set through SetButtonImageHook. The image command in the packer opens the show locator and asks the accessor for the image directly. It builds no slide host, so no provider answers generated names at all. Even with a host, button rendering depends on some outside party installing a hook. That hook knows nothing about which show or which buttons folder it serves.

I want the host itself to own button production. It should keep a TButtonProducerHost whose opener is OpenSkinImage, with a continue test tied to the loading-yield callback. ProvideImage then calls ProvideButtonImage(host, name). Scoping the producer's cache key by the source id plus the skin prefix keeps one show's pieces from leaking into another's. That is the reason to drop the global hook rather than keep it and set it from the packer. For the image command, I read PathToButtons from the project's Main section and construct a TKavSlideHost over the locator's accessor, with trivial effect-buffer and camera callbacks. InitKvPack also needs InitButtonGenerator2. The header comment about generated-image seams shrinks to the shadow hook only. The slide host's Dispose must release the producer before it frees an owned accessor.

The test should pin down the geometry exactly. I use a 6×2 32-bit BMP skin with two-column left and right pieces and a two-column centre strip. Top is one row, bottom is one row, and the middle row has zero height, so Left, Right and Center are empty rectangles. I render it at width 9. Each output pixel should then come from column x for x<2, from x−3 for x≥7, and from column 2 in between. The stretched region samples the first centre column, and that is what I assert. The project uses a Windows-style PathToButtons (T:\proj\Buttons\), so the accessor's path mapping has to resolve it to the temp tree. The ini lines are built with CRLF endings to match real files.

The edge case is a width of 0: the generator should give no image, and the command should return 1. The test calls InitButtonGenerator2 and DoneButtonGenerator2 around its body so it does not rely on the packer's init order.